In WriteDesign, the local that holds the resolved (canonical) path of the design's template folder has a bare, generic name. In a function that resolves several folders, that makes the user's-own-templates check harder to read. It should be renamed for clarity, with no change in behaviour.

Right now WriteDesign takes `QFileInfo(design.templateFolder).canonicalFilePath()` into a local called `real`. It then decides `ownTemplates`: the template folder is the user's own if its cleaned path equals `UserTemplatesFolder()`'s, or if its canonical path is non-empty and equals that folder's canonical path. When that holds and the relative form is not ".", the saved design keeps `design.templateFolder` as it is. Otherwise it stores the path relative to the design. The name `real` does not say which folder it belongs to. Nearby code also resolves the output folder and the design's own location, so a reader has to look back to find out.

I'll rename it to `templatesReal` and leave the logic alone. I won't inline the call, because the value is used twice: once in the emptiness guard and once in the comparison. The guard matters because `canonicalFilePath()` returns an empty string for a folder that does not exist, and two missing folders must not count as a match. The longer name pushes the condition line wider, so I should check that it still meets the project's formatting. Because behaviour does not change, the existing tests for saving a design in the home folder with the user's own templates should pass unchanged. No new test is needed.